The shared playback state is touched directly by everyone who uses it. The reader, the play loop and the tests each take the state's mutex themselves and write its fields by hand. Each caller has to get the locking and the wakeup right on its own, so the rules for Load, Play, Stop and completion live in several places and can drift apart. The tests also do not go through the real path. The state should be reachable only through its own operations, and the tests should drive it the same way the reader does.

Today the play-loop test's PlayClip locks state.mutex and sets pcm, loaded_id, active_id, position and fade_out itself, then notifies the wakeup. StopClip sets fade_out under the lock. The test after completion reads active_id, loaded_id and pcm straight off the state. The reader has its own ApplyLoad, ApplyPlay and ApplyStop, and the loop fills blocks under the lock inline. Once the state offers Load, Play, Stop, Copy, TakeStorage, Complete and its fade and start helpers, the fields are no longer something callers reach. This test has to follow.

I make PlayClip call state.Load and then state.Play, as the reader does. Those calls push answers such as "loaded", and on a failure "busy" or "invalid". The tests check the loop's own queue, so the answers go to a separate EventQueue kept on the Session. Stop now takes an id and acts only when it matches the active clip. So I record the id PlayClip last started and have StopClip pass it. A stop with a stale id probably does nothing, which matches what the reader does. The after-completion checks read a Copy of the playback instead of the live fields. The test should still pin that completion leaves both ids at zero and pcm empty.